The legajo fixed-concepts import builds its own description of the employee dump, with the file name and a slot length of 1050 hard-coded. Those can drift from the legajo import's definition. The concepts import should read the employee file exactly as the legajo import does. It also must not empty any table first.

Right now ImportaConceptosLegajos calls EnRanuras with "SUEALEG.SEC" and a literal slot of 1050. That restates the layout of the employee dump in a second place. If that line length or the file name is corrected where legajos are imported, this routine silently keeps the old values and cuts records at the wrong boundary. ImportaEmpresas is moving to a shared FuenteEmpresas() in the same way. So I'll take the legajo source from FuenteLegajos() in payroll/Formatos.h. Then the file and slot length come from one definition.

The shared source is the one the legajo import uses. It probably carries that import's truncate statements, and it names the wrong routine. So I take a copy rather than a const reference, set rutina to "ImportaConceptosLegajos", and clear vaciar. Otherwise this routine would wipe the legajo table it depends on.

A test should check that this routine truncates nothing. It should also check that it reports under its own name and reads the same file and slot length as the legajo import.